The keypad GPIO configuration menu picks its titles and action labels by bare message numbers, such as 18, 19, 384–386 and a table of eighteen numbers for the actions. Nobody can tell which string a number means without opening the message table. Other UI screens each keep their own private list of names for the same numbers, and those lists disagree: "no storage" is 227 in one place and 206 in another. I want every screen, starting with this one, to refer to messages by one shared, meaningful name, with the text shown to users staying exactly the same.

Right now this file hard-codes message ids in four places. They are the `kActionMessages` table of 18 labels, the three polarity menu items in `ask_led_polarity`, the title of `select_action` (19), and the title of `keypad_gpio_menu` (18). The table's order is not monotonic. After 32 it goes 35, 33, 34, then 302 and 310, and the position in the table is the stored action value. So nothing about the numbers tells a reader which label belongs to which action. That ordering is exactly what I must preserve.

The recording and main-menu files are moving to a shared `ui/message_ids.h` and dropping their local `Msg` enums and constexpr lists. Those lists had already drifted: `kMsgNoStorage` and `kMsgBitRate` meant different ids in different files. They are being renamed apart, to `kMsgNoStorageAvailable` and `kMsgReduceBitRate`, wherever the meaning differs. This file has no local list to delete, so I only include the header and replace each literal with its named constant. I am not inventing a second local enum here, because that is the pattern that caused the drift. The names follow the label meaning, for example `kMsgKeyRecordPause`, `kMsgRecordingLedMenu`, `kMsgActiveHigh` and `kMsgActiveLow`. Id 35 at index 13 gets `kMsgUnused`. What that slot really represents is unclear, so the name keeps its position without claiming more.

Behaviour must not change. I need to check that every constant I use is defined in the shared header with the exact number it replaces, including 22 for `kMsgSnapshot`, which the recording file also uses. `action_label` still special-cases `kLedActiveLow` (18) before indexing the 18-entry table. `select_action` still clamps with `std::min` to `kActions - 1`, so the table must keep exactly `kActions` entries in the same order. The recording-LED action value 17 stays tied to id 310 through its named constant.

A test, or better a set of `static_assert`s next to the header, should pin each `kActionMessages` entry and the menu titles to their numeric ids. It should also check that the table's size equals `kActions`. Then a later renumbering or reordering fails at build time instead of silently mislabelling a keypad action.